The file helpers follow links. Looking at a file, toggling its read-only bit or rewriting it all act on whatever a link at that path points to, when the intent is to act on the path itself. A killed program also leaves its half-written temporary files behind for good.

Wanted: writes and attribute changes act on the named path and never reach through a link. Stale temporaries get cleaned up. A caller can append to a file only while it is still the version it last saw, and can choose the permissions of the file it writes. A read can report who owns the file.

Today StatFile follows links, and SetReadOnly does a stat then a chmod, so both act on a link's target. ReplaceFileContents writes a temporary in the same folder and renames it over the path, with one flag, waitForDisk, for flushing before the rename. An existing file keeps its permission bits. ReadWholeFile simply reads. WriteProgramFile writes like ReplaceFileContents and then changes the mode. Nothing in this layer can tell a link from the file it points to, so every caller ends up acting on the target.

For looking, I add StatFileNoFollow beside StatFile rather than changing StatFile, because existing callers may rely on following. It uses lstat, and a link comes back with only exists and the new isLink set, with no size, mode or hidden flag. SetReadOnly changes meaning in place: it looks with fstatat and AT_SYMLINK_NOFOLLOW, then changes the mode with fchmodat and the same flag. A link has no read-only attribute of its own, so clearing one on a link succeeds and does nothing, and setting one fails with ELOOP. If a link appears between the look and the change, the fchmodat call fails instead of following it. The header comment has to say all of this.

For writing, one bool no longer covers the choices. I add a ReplaceOptions struct with sync and mode. A mode of -1 keeps the bits of the file replaced, or uses 0666 less the umask for a new name or a replaced link. A ReplaceResult reports whether a link stood at the path and gives the identity of the new file. The old bool overload stays as a thin wrapper with { waitForDisk, -1 }, so current callers do not change. The temporary name is now fixed as `<name>.vrtmp<pid>_<n>`, which lets a later process recognise leftovers. RemoveStaleTemporaries removes those whose process no longer runs. It sweeps each folder once per process, tracked in a mutex-guarded set, and returns how many files this call removed. The parser for those names has to be strict: a mark not at position zero, digits on both sides of the underscore, and a pid of at most 9 digits. Anything else returns 0 and is left alone. FolderOf has to handle a bare name (".") and a path at the root ("/"), and trailing slashes are trimmed before the folder is recorded.

AppendFileContents exists for logs and similar files that grow, where rewriting the whole file each time is wasteful. A FileIdentity of device, inode and size names the version the caller last wrote or read. If the file opened without following a link differs from that version, nothing is written and the call returns ESTALE, so the caller rewrites the whole file. It returns ELOOP for a link and ENOENT for a missing file. A failed write must leave the file as it was. ReadFileNoFollow gives readers the matching identity. It also reports ownership, group or other write permission, and the mode, all taken from the open descriptor, so that the answer describes the file actually read. It refuses a link with ELOOP and a non-regular file with EINVAL.

Besides this header, the implementation file needs the new functions and the csignal, mutex and set includes. WriteProgramFile can probably use the mode option instead of a later mode change, and its comment should say so. Callers that currently rewrite whole files or read through links still need a look to decide whether to move to the new calls.

Tests should cover the following:
- SetReadOnly on a link: clearing returns 0 and leaves the target's mode alone; setting returns ELOOP.
- StatFileNoFollow on a link: only isLink and exists are set.
- Replace over a link: the link itself is replaced, linkReplaced is true, and the target's content is unchanged.
- A temporary with a dead pid is removed; one with a live pid or a malformed name is kept; a second sweep of the same folder returns 0.
- Append after another writer has replaced the file returns ESTALE and writes nothing.
- ReadFileNoFollow returns ELOOP for a link and EINVAL for a folder.